Both antsim benchmarks, start-to-window-shown and SIGTERM-to-exit, set up the trainer settings of a configured Caltrix in the same way, and each repeats the same block of code. More benchmarks or tests that need a configured trainer are likely to come, such as timing caltrix --settings. Each would copy that block again. Setting up the sample settings in its own folder should be one reusable step, so the benchmarks stay short and stay in agreement.

Today each benchmark function makes a QTemporaryDir and builds the path of "user.reg" inside it. In a nested scope it opens a hive::Hive on that path and calls app::writeSampleSettings with TrainerNumber. The scope makes the Hive go away before caltrix reads the file. I want one small struct for this. It holds the temporary folder and the registry path as members, and its constructor writes the settings. The order of the members matters. The folder must be declared before the registry path, so the path is built from a folder that already exists, and the constructor body runs only after both are set. The Hive stays a local in the constructor, so it is still closed before the benchmark starts caltrix, as the scope did before.

A helper function that returns only the path would not work. The QTemporaryDir has to live as long as the benchmark, or the folder is deleted at once. That is why it is a struct the caller keeps as a const local. Each benchmark then binds a const reference to its registry, so the code that hands the path on to caltrixEnvironment stays as it is. This changes no behaviour. The check is that both benchmarks still run, and caltrix still finds the trainer settings and shows its window or exits as before.